Reading a file in two halves and sorting lines in two halves each carry their own copy of the same "spawn a helper thread, fall back to running inline if no thread can be had, then join" logic. The split-in-two work should go through one shared, consistently behaving mechanism so the fallback and joining rules cannot drift apart.

Today readInHalves builds a std::thread that reads the first half into `first`. If construction throws std::system_error, it reads that half inline. It then reads the second half on the calling thread and joins the helper if it is joinable. The line sorter repeats the same dance in sortHalves, adding its own bad_alloc flag and a join-on-exit guard. Each caller owns the try/catch, the fallback and the join, so they can easily diverge. I want a single runBoth helper in shell/parallel.h that takes two callables and runs them, ideally in parallel. Both callers then become a pair of lambdas. That also lets line building be split the same way, which is why the sorter's file grows fillLines and cutNearMiddle.

In readInHalves, `second` becomes a declared RangeRead assigned inside the second lambda, the same way `first` already is. The error merge afterwards stays as it is. A test should pin down that a file read through this path still comes back byte-identical. It should also check that an error in either half is reported, preferring the first half's error. Ideally runBoth gets its own test covering the case where no thread can be started, so that both callables still run exactly once. It probably also needs to carry exceptions such as bad_alloc out to the caller, which the sorter relies on.